Headless test scripts have no way to freeze the running program in place, the way a process is suspended from a shell. Without that, scripts cannot test how the machine behaves while its process is stopped and later resumed. Scripts need a command that suspends the process and takes no arguments.

Today the script parser maps command words to ScriptCommand values through a table. Per-command argument checks happen in a switch, where quit rejects any trailing text with the fixed message "quit takes nothing". Kill and fault only queue fault records for the machine. No command actually suspends the process. I am adding a "stop" word that maps to a new Stop enum value. In HeadlessMachine::execute, that value raises SIGSTOP on the process itself, so it stays frozen, holding whatever it holds, until something sends SIGCONT.

On the parser side, stop takes no arguments, just like quit, so I let it share quit's case. I change the message to build from the command word, so each command names itself when it fails. A test should check that "stop" parses to Stop, that "stop x" fails with "stop takes nothing", and that quit still rejects trailing text with its message unchanged. The execute file probably needs <csignal> for raise, which still needs a look.